When the editor window ends without closing normally, for example in a crash or a power loss, the text typed into unsaved pages is lost. Unsaved page contents should come back the next time the window opens, whether or not the settings were read. A normal close should leave nothing behind.

Today wireEditor only attaches the popup menu and connects the editor's entered, keyDown and keyUp signals. showEvent runs FormShow once, guarded by shown_. closeEvent asks the exit question and then accepts the event. Nothing keeps a copy of what is typed on a page, so an abnormal end loses it. I am adding a page journal. Hooking it in wireEditor through a new watchPage means every editor page is followed from the moment it is wired, and watchPage makes the journal on the first call. Restoring belongs in showEvent, right after FormShow, in its own guarded call. That way a failure in FormShow, or settings that were not read, still lets the text come back.

closeJournal runs at the end of closeEvent, after the early return on cancel. A cancelled close therefore keeps the journal, and a close the user confirmed drops it. That is right, because by then the exit question's answers have been carried out, and text the user chose not to save should not return. The rest of the work is in the header and a new source file with the journal and the disk-change check. A test should confirm that text typed, then an abnormal end, is restored on the next show. It should also confirm that a confirmed close leaves no journal behind and a cancelled close keeps it.